The two pursuit-puzzle tests that quit the game in the middle of a briefing or in the middle of an agent's walk only call quit and stop there. They never check that quitting actually worked, and they never check that the game was really in the briefing or the walk when it quit. A quit that returns an error, shows a message box, logs an error or leaves puzzle state behind would still pass. Both tests should confirm the state at the moment of quitting and then verify a clean, complete shutdown.

Today QuittingMidBriefingLeavesNothingBehind and QuittingMidWalkLeavesNothingBehind open the puzzle, tick for a while and call t.game().quit(). The return value is thrown away and nothing is checked afterwards, so the test names promise more than the tests check. They also never confirm their premise. If the briefing has already ended after 20 ticks, or WASHINTON is not yet moving after the ScanButton click and 5 ticks, the test still passes while exercising a different path.

I'll add a small fixture helper next to the existing post-close expectations, and both tests will call it. First it clears any earlier boxes so that only boxes raised during the quit count. Then it checks that quit() returns 0, that running() is false and that boxTexts() is empty. It walks the headless log and fails on any line at platform::LogLevel::Error, printing the text so the failure is readable. That needs the platform/log.h include. Last, it checks that currentPuzzle, pursuitAgents and currentBadman() are all null, so nothing stale is left for a later run. A shared helper keeps the two tests consistent, and it is better than repeating the checks inline.

Before quitting, each test asserts its premise: p->words.briefing is still set, or words(WASHINTON).state is AGENT_MOVING. These are ASSERTs rather than EXPECTs, because if the premise fails the quit checks mean nothing. If quitting currently leaves currentBadman() set or logs an error, these tests will expose it, and the teardown code will need a look.